The replay harness always starts the game in one fixed language, so a scripted run cannot be checked in Russian. Add a command-line option that picks English or Russian at startup. With no option the game should still come up in English, and the state output should report which language is active.

The replay runner accepts options such as --start-scene and takes a script of commands. Its "state" command emits one JSON line per query. Nothing lets a caller choose the game language before the first frame, so any replay that relies on localized text or language-dependent behaviour can only ever exercise one language. I plan to accept "--language en" or "--language ru" in the option parser and set the engine's language before the game starts, defaulting to English when the option is absent. I also need the state line to carry a "language" field. The expected values are "1" for English and "0" for Russian, which probably mirrors how the engine stores the setting internally, so I should confirm that mapping before wiring it up.

For the test, I'll run three cases in a loop over a small table: no option, "--language en", and "--language ru". Each runs "1 state" in a fresh TempDir and asserts exit code 0, exactly one output line, and the expected language value. I'll attach the options string to every assertion so a failure shows which case broke. The no-option case pins down the default. An unsupported language value probably ought to be refused the same way an unknown start scene is, though this test doesn't cover that.